When the "Coordinates from the Center" scale is turned on and the chart is magnified a great deal, drawing can fail to finish. This happens when a step along a grid line or circle becomes far smaller than the resolution of the float coordinate. Drawing should always end at every magnification, in every mode and in both the single-box and Dual-Box layouts, and it should still draw the axes through the centre. Separately, the scale interval label text (" 30am", " 2dg") should be directly testable.

In drawCenterCoordinates, the inner loops that trace each grid line or circle are written with no increment in the for header, for example `for (float a = s; a < Ly && std::fabs(Y) < W;)`. The body advances the parameter. They stop only when the parameter passes its bound or the projected coordinate leaves the box. At a huge magnification the step can be far below one float ulp of the parameter. Then the parameter never changes, Y or X stays inside the box, and the loop never ends. The circle loop, bounded by `b <= 21600`, has the same weakness.

I add a counter `n` to each of these three inner loops and stop at maxCurveSteps. A check that the parameter actually moved would still allow a very long run when the steps are tiny but nonzero. Moving the arithmetic to double only pushes the problem to higher magnifications. A plain count bounds the work in every case. The outer loops step by the interval `g`, and they probably still need a look for the same stall.

intervalLabel currently sits in the anonymous namespace. I move it out and declare it in the header, which also needs `<string>`, so a test can check it directly. The tests should check the labels for 4, 30, 120 and 5400 minutes. They should run modes 1–4 in both layouts at magnifications 1, 15 and 1e7 on a white background, and expect the axes in colour 9, including in the second box. They should also check that the outlines for projections 1, 9 and 13 finish at 1e7.